Two places compute the per-resource peak demand of the earliest-start schedule in the first modes, each with its own private helper. One is an event sweep in int64. The other builds a dense time profile in int32, so its memory grows with the schedule length. The two can drift apart. I want one shared routine in the formats library that both the class measures and the generator's availability setting use.

The measures code has firstModePeaks. It runs temporalFeasibility to get earliest starts, then builds start and end events at doubled times, with ends sorting before starts at the same instant. It sweeps them to track the running use and the peak per renewable. The generator's firstModePeaks does the same job another way. It allocates a profile of schedule length times k int32 cells and adds each job's demands at every time unit, so memory and time scale with the makespan rather than with the number of jobs. I keep the event sweep, which is independent of the horizon and skips zero-duration jobs. I move it next to temporalFeasibility and declare it in the header. The header documents that it assumes the instance has no positive cycle.

The generator then gets int64 peaks, while strengthAvailability takes an int32. I narrow with a static_cast and a comment. The narrowing is fine because first-mode demands are bounded by kMaxDemand over n activities, though that bound deserves a check. A test should pin down three cases: back-to-back jobs, where an end at t and a start at t must not add up; zero-duration jobs, which should contribute nothing; and both callers giving the same peaks as before.